When the board's font changes charset, the text board should show the same codes in the new font's characters. This must not count as a user edit, and the caret, selection and scroll position must stay where they are. Today it works only when the caller passes both the old and the new charset, and it throws away the undo history.

Right now `TextBoardFormat::followCharset(from, to)` runs `recodeTextBoard`. That takes the whole text, converts it with `recodeText` from the old charset to the new one, and hands the result to `TextBoardEdit::recode`. That method gives up if the length differs or nothing changed. Because the undo steps hold characters of the old charset, the comment says the history starts afresh. Every follower has to know the previous charset. The file loader does the same dance from the file's charset, and this is fragile. I'd rather the board itself know which charset it holds its text in. Then `followCharset` takes only the target charset and calls `m_view.setCharset(charset)`. The buffer converts the text, the edit relays out and restores the scroll, and nothing fires a change event. If the charset is already the current one, `setCharset` returns early.

The other followers get the same one-argument signature, and so does their caller. The find box and the font map switch to `textInCharset`. The local helper `recodeTextBoard` goes away. The test `recodingIsNoEdit` should pin two things. After the board switches to Symbol, "abc" reads back as U+F061 to U+F063. `TBChanged` also stays false.